When the aggregator records a run while events come from several crates over NATS, a run should hold exactly the events each crate published between its own run-start and run-end markers. Nothing before the start or after the end may be stored, and the chain must still see every event. When an operator starts or stops a cluster run on the aggregator, the command has to reach the crates. The run summary has to say, per crate, whether it answered, which markers arrived and how many events came in. A crate whose end marker never arrives must show up as a timeout, both in the summary and in its errors.

Today the subscribe block's tests cover delivery, ordering and refused pushes against a real nats-server, but nothing drives a whole cluster run end to end. The pieces involved are the command interpreter in orvane_commands, the NatsSubscribe block, a DataDumper writing run files, and run_summary. A cluster run depends on them agreeing. The aggregator forwards start_dump and stop_dump on "orvane-control.runs". Each crate answers and inserts its run marker into its own event stream, in order with its events. The aggregator then has to cut its run files at those markers, not at the moment its own command returned. Without a test that plays the crates, nothing checks that boundary.

I want the crates played by hand in the fixture rather than with real crate processes. A plain nats connection subscribes to the control subject. In OnCommand, for each crate, it does three things. On start it publishes a run of events before the start marker. On stop it publishes the end marker and then events right behind it. It always replies with a JSON answer naming the server and subject. Because the reply goes out only after the marker and surrounding events are published, the test pins down the awkward case. Events arrive at the aggregator both before its start took effect and after its stop was acknowledged, and only the markers say which ones belong to the run. Markers carry the run-marker, run and server headers from nats_batch. The end marker's body reports events and batches, so the summary can compare events published against events received.

Two rows cover the edge that matters most. In one, both crates end normally. In the other, crate B never sends its end marker. The aggregator must then time out after the configured marker timeout, which I pass through WriteConfig as 3000 ms. It has to close the run anyway, list B's subject under timed_out, count one timeout, and name the subject in errors. Crate B's received count should still equal kIn. Its events_published should be zero, since no end body arrived.

For the run file, I read events_0.bin under the run directory. I skip a 14-byte header and split the rest into 25-byte records. I sort them and compare them with EventRecords for both crate ids over the in-run range. Sorting avoids depending on interleaving between the two subjects. Separately, the subscriber's delivered counter must reach every event published, before, in and after. The after-events count once per crate that actually ended, because a crate without an end marker never publishes them. The commands the crates saw must number two, carry run_id c7 and from aggregator, and must not carry the cluster flag, so a crate cannot re-forward.

The test must wait for asynchronous summary writes before reading run_summary.json. It calls run_summary::WaitForWrites, which probably needs to exist or be exposed. get_state should report the run as a cluster run. The summary needs a cluster object with run_id, a crates array carrying the fields above, and timeouts and timed_out. Those structures in the command and summary code still need checking against what the test expects.

OnCommand runs on a nats library thread while the test thread reads the recorded commands, so the command list is guarded by a mutex. The includes grow accordingly: the dumper, commands and summary headers, QDir for the storage path, and mutex. TearDown destroys the answering subscription before closing the control connection.